The next-pass search can only be run through the whole program: it reads and borrows the clock override, parks its work in the shared current-state, and writes its progress straight to the status line. That makes it impossible to ask "when does this satellite next rise and set, seen from this site, starting now?" without program state, a clock or a screen behind it, and hard to test or reuse. I want the search usable as a plain computation on elements, site and start time, while the tracking screen keeps behaving exactly as it does today.

Right now UpdateNextPass does everything in one place. It takes the program state and platform, borrows state.clock.override and state.currentState.elevation while it samples the sky, puts them back, and writes progress such as "AOS-computation for " plus the satellite name to the status line, clearing it again after a set search. Its results land in flat fields on ElementSet: aosTime, aosText, losTime, losText, maxElevation and maxElevationTime. Tracking values such as listTrend1 and rangeRate sit beside them in the same flat layout.

The coupling comes from the search code including the platform and status-line headers and reading its inputs from global state instead of being handed them. So the plan is to pull the search itself out as a function of math, elements, site and start time that returns a result (rise, culmination, set, a verdict, and whether it searched the set) and reports which stage it is in through a callback. The existing UpdateNextPass stays as the shell-facing wrapper: it decides whether a cached result is still good, calls the pure search, and turns the result into the entry's texts. I could instead keep passing platform down and let the core write the status line itself, but then the core would still depend on UI headers. A reporter the caller supplies keeps that dependency out, so UpdateNextPass now takes one, built here as StatusLineReporter(state, platform()).

To make the ownership clear I group the pass results on ElementSet under entry.pass and the per-showing tracking values under entry.track. That touches every test that reads those fields; in this file that means the rise test, the already-up test, the caching test, the GEO, geosynchronous, DECAY and UNVIS tests, and the switched-off test. Every assertion keeps its meaning; only the path changes. The tracking-table tests need the same update. The local CircularOrbit helper also has to leave this file, because the new pure-search tests need the same made-up geostationary, decaying and low equatorial orbits; I'll put it where both test files can share it.

Edge cases I must keep exact: a satellite already up gets only its set searched and its rise left untouched; while the set is still ahead only one state is computed; the cached rise is not searched again unless aosTime is cleared; a geostationary satellite that never crosses gets " GEO?" with the time held 100 days out and "*****" in the other column; an orbit inside the Earth gets "DECAY"; no rise within two days gives "UNVIS" held about a thousand days. After a DECAY search, currentState must still hold the state at the start of the search. When prediction is switched off or belongs to another satellite, nothing is computed and the clock override and currentState.elevation stay untouched.

A verdict now lives as an enum in the core, so the wrapper needs a mapping back to the display strings, and IsPassVerdict keeps recognising the same texts the tests check with it.

For tests, this file should prove the wrapper's behaviour is unchanged: the same counts of computed states through the probe, the same status line text and clearing, the same held times. The new core tests should pin the pure function: a low orbit's rise lies within the search limit with the minute sample before it below the horizon, a search from the culmination finds the set and leaves aos zero, the stages reported are just the rise search or just the set search, identical inputs give identical results, and each verdict case comes back with the right hold time.